When clearing a stored document fails because the saved bytes can be neither removed nor moved aside, `clear()` throws a plain runtime error whose text names the internal record key. Every other failure of the document, such as an unreadable record or a write that did not land, comes back as a typed failure with a user-facing sentence. Clear should report its failure the same way, with a sentence telling the user the saved data could not be cleared and nothing was changed. The reason should go to the log.

Today `clear()` has two paths when a defaults store is present. If a load problem is recorded, it moves the unreadable bytes aside. If moving fails, it logs the reason and then throws a `std::runtime_error` naming the key. Otherwise it calls `defaults_->remove(key_)`, and if that returns false it throws the same runtime error without logging anything. Callers that already handle `Error` with a `LocalJSONDocumentFailure` and show `describe()` text therefore get a different exception type from clear. They would end up showing an internal key string or missing the failure entirely.

I want a new `notCleared` case in the failure enum, with a `describe` sentence in the same style as the others: "The saved data could not be cleared. Nothing was changed." Both failing paths throw `Error(Failure::notCleared)`. Reusing `notWritten` is tempting but wrong, because its sentence talks about writing a change. I also add a log line to the plain remove path, because the thrown error no longer carries the key. The semantics stay as they are: the throw happens before `value_ = empty_`, so the value and any load problem are kept. I update the doc comment to match. Any `switch` over the enum elsewhere probably needs a look for the new case.

The existing tests used `EXPECT_THROW(..., std::runtime_error)`. They should assert `failureOf(clear) == Failure::notCleared` in both cases: the unreadable-data case, where the error message and raw bytes survive, and the ordinary failing-remove case, where the value survives.